The scope window is meant to stay above other windows while it is shown and stop being topmost once it is hidden. At present it never becomes topmost at all: the code that should raise it when it appears at the cursor has no effect, so the scope can end up behind other topmost windows. The scope should be topmost while it is visible and not topmost after it is hidden, with its other extended styles, such as tool window, left intact.

At present `CScope::ShowAtCursor` and `CScope::Hide` toggle the topmost state through `ChangeExtendedStyle`, which reads GWL_EXSTYLE, ORs in or masks out WS_EX_TOPMOST, and writes the value back with SetWindowLongW. Windows ignores WS_EX_TOPMOST when it is written that way. The bit changes only when the window is put into or taken out of the topmost band through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. So the call does nothing. Since WS_EX_TOPMOST is the only flag those two callers pass, I will replace the helper with one that sets topmost through SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Those flags keep the position set by MoveWindow and keep the scope from taking activation. I will add a comment explaining why the style is not written directly, so nobody puts it back.

Hiding still returns early when the scope is not visible, so the topmost state is only cleared on a real hide. A test should show the scope, check that WS_EX_TOPMOST is now set in GWL_EXSTYLE, hide it, check that the bit is cleared, and confirm that WS_EX_TOOLWINDOW is still set.